Saved documents are written in Boost's current XML layout, archive version 18. The older program cannot read that layout. Saving should by default produce the older Boost generation's layout, archive version 3, which both programs read. The current layout should stay available on request.

Today SaveDocXml hands the stream alone to WriteArchive, which constructs an XmlWOArchive from it and writes the document under the root name. The archive always emits Boost's present header and layout. That layout includes "item_version" in collections and numbers in Boost's present text form, and those files are what the older reader rejects. The archive class is taking a Generation choice in its constructor. Here I only need to pass that choice through. I make WriteArchive forward any extra constructor arguments, and I give SaveDocXml a generation parameter that defaults to older in the header. Existing callers, such as PortableSerialize saving, then get the readable layout without any edits on their side.

The older branch writes its own header and numbers, so CheckStream and the archive_exception handling here still apply. The golden tests should pin each layout byte for byte, for a fresh document and for one with every field changed. They should also check that a version-18 file, once read, saves back as the older file. The old single golden test for new.qzid becomes one case of that parameterised test.